The archive replacement record identifies each new slice and each moved-aside earlier file only by device and inode. The run record already identifies files by birth time as well. A reused inode could therefore be taken for the file the record meant when an interrupted replacement is completed or undone. The commit record should also store and check birth time, and the two records should read and write identities the same way.

At present `Put` writes each commit file line as kind, path, moved name, device and inode. `DecodeCommitRecord` requires exactly five fields and parses the two numbers with a local `Number` helper. The run record has its own copy of `Number` and its own code for writing and reading device, inode and an optional birth time. `TCommitFile` carries bare `device` and `inode` fields instead of a `platform::fs::FileIdentity`. So the commit record cannot hold birth time, and the parsing is duplicated. I will give `TCommitFile` an `identity` member. The field encoding and parsing will move into the shared record_lines code as `AppendIdentityFields` and `ReadIdentityFields`, and both records will use them. This keeps one field format instead of adding a third copy of the same parsing.

Commit lines then have six fields. Birth time is written as an empty string when it is unknown, and an empty field reads back as nullopt. A birth value above the int64 maximum must be rejected, not wrapped when cast. The run record's `Same` can use `fs::SameFile`. Whoever compares commit identities when completing or undoing a replacement probably needs the same change, and that still needs a look. Older five-field commit records will no longer decode. That seems acceptable, since they only exist mid-replacement.

Tests should round-trip a large birth value, a missing one, and a `SameFile` match. Every truncation of the encoded text must still fail to decode.